There is no way to choose the next track without rearranging the playlist. A user wants to mark entries to play next: they should play before the list's order, in the order asked, both on Next and when a file ends, whatever the repeat or random mode, and the list should then continue from the last of them. Skipping forward or back a few seconds within the playing file is also missing.

Today Next either picks at random or steps to the row after the current one, and PlayOn, once the stop-after-this-track check is done, switches on repeat(). That is Track, Off, and so on. Nothing lets a user-chosen entry go before these rules. The playlist model is getting a queue with takeNext(), so the transport only has to ask it first. I add a private PlayQueued() that takes the next queued row. When one waits, it resets unheardEnds_, clears stop-after-this-track, selects the row and runs PlaySteps(false) inside Trapped. Next calls it before its own logic, and PlayOn calls it after the stop-after-this-track check but before its repeat switch. Because it goes ahead of the repeat switch and the random branch, the queue wins even with repeat Track and random on. Because it selects the row, the list's order carries on from there.

The test should cover the queue order with duplicates asked once, an entry removed from the list leaving the queue, and random plus repeat-track still taking the queue. It should also check that the list carries on from the last queued entry once the queue is empty. SeekBy is simple: it does nothing when stopped, and otherwise clamps the current position plus the offset to between 0 and the duration, with a negative duration floored to 0.